When a disc lookup fills the artist, album, year and comment boxes, and the disc is then changed or the track list emptied, those tags should be cleared so they are not ripped into another disc's files. Today a tag cut short by the box's length limit is never cleared. Text the user entered themselves must always stay.

Right now setTagFields writes the four texts into the boxes and keeps a copy in lookedUpTags_. trackListChanged clears a box only if its text still equals that copy. This breaks when a box's length limit cuts a long tag: the box then holds something shorter than what was stored, the comparison fails, and a stale tag stays behind. It also goes wrong when the user types the same text the lookup gave, since that text is then cleared as if it were the lookup's. The lookup also puts control characters into the boxes, while the track list removes them.

I'll stop comparing text and track which boxes were filled. The lookup records boxesOfTheLookup_, and a guard flag is set while it writes. Each box's textChanged goes to tagBoxEdited, which drops that box from the record unless the lookup is doing the writing. That counts typing, pasting and changes from assistive tools as the user's text. trackListChanged then empties exactly the recorded boxes. I'll pass the texts through withoutControls so the boxes match the track list. Tests should check that every filled box, including one whose text was cut short, is cleared when the list changes, and that a box the user changed keeps its text.